Every time the index is rebuilt, the whole store is scanned again to find where each security's code first appears. That is slow on large stores, and the per-line month and code keys already hold that information. The index should come from those keys when they are reliable, which is when every code is six digits read straight from the bytes. Otherwise it should fall back to the full scan. Either way the result must be exactly the same index, and this needs a test.

Today TBourse::Indexe calls buildIndex(store), which splits the store into parts and walks every line on parallel cores. For each line it decodes the six code bytes into a number, or falls back to a set for other codes, and keeps each code's first line. BourseData already builds per-line code keys into groups, and a group is created the first time its code is met, so the groups are already in store order. Recording a group's first line when it is created gives the same list the scan produces. This holds only if no line's key was made from the text. I count those lines in lineKeys as codesByText and refuse the shortcut whenever that count is above zero. It is simpler to move the existing scan logic than to teach the keys about letters, short lines and set-aside lines.

So buildIndex gains an overload that takes the first lines and shares the ordering, short-code pruning and name sort with the scan through a common helper. The digit decoding becomes a shared function, so both paths classify codes the same way.

The test checks two things. First, that the shortcut is offered exactly when it should be. Second, that when it is offered, buildIndex over those lines equals the plain scan. The cases are: a repeated code with a changed name, an empty store, a code of letters, a blank code, a short line shorter than 15 characters, and a six-digit line that is probably held aside because of a character outside the code page. Only the first two should be offered.